Importing into a base only accepts CSV text today, so anyone who keeps their device tables in Excel has to save them as CSV first. The importer should also take an XLSX workbook, read its first sheet, and apply the same reading and checks that a CSV file gets.

Right now importCsv hands the raw bytes straight to Importer, which parses them as CSV using the caller's CsvImportOptions for encoding and separator. An XLSX file is a zipped package, so handing it to that parser only gives garbage or errors. I don't want a second import path with its own validation, because the Importer checks against the Catalogue must behave exactly the same for both formats. So inside importCsv I detect a workbook from its content with looksLikeWorkbook and turn the first sheet into CSV text with workbookAsCsv. I then run the same Importer on that text. I detect by content rather than by extension because importCsv only receives bytes.

The text I generate is UTF-8 and uses ';' as the separator. That means I copy the options and force those two settings, since the user's choices, such as CP1251, would misread it. Any conversion error is returned directly. The bad_alloc handler still wraps the whole thing. The file filters in MainWindow::importCsv and CsvImportDialog::chooseFile need *.xlsx added. A test should pin down that importing a workbook gives the same result as importing the matching CSV, and that a broken workbook reports an error.